Keyboard users cannot see where the focus is: after Tab or Shift+Tab, the style marks the reached control faintly or not at all, in every window of the program. The focused control needs a strong, unmistakable ring that a mouse click takes away again. The main window also wastes screen space, because it keeps the drawing's proportions instead of taking the full available height. On screens of 1280x800 and up, a page can still scroll and controls can be cut or squeezed. On narrow screens, the toolbar's version line runs past the window's edge.

Today the startup test expects the window to follow the drawing's 1240/820 proportions. Either its height is the available height less 100, or its width is the available width less 25. That leaves a band of unused screen on most displays. I want the window to use the whole available height less its frame, so the test checks a height between the available height minus 50 and the available height. For width, it checks at least the drawing's 1240 pixels, or the available width less 20 where that is smaller, and never wider than the screen. The proportion check goes away.

The screen-size test only proves that each control on the current page can be brought into view with ensureWidgetVisible. That holds even when everything scrolls, so it says nothing about whether a normal laptop screen shows the window without scrolling. From 1280x800 on, I now require the scroll area's two scroll bars to be hidden. Every visible control must lie whole within the scroll area's viewport and within its own parent's rectangle, since a control pushed past its container's edge is cut there. It must also not be shorter than the smaller of its minimumSizeHint and sizeHint heights. I widen the set of checked controls to include the list column as well as the current page. I skip scroll bars and the internal children of scroll areas. Boxes that scroll their own text, and the inner line of spin boxes, are exempt from the height check because their holder sizes them. Below that size the old ensureWidgetVisible path stays.

The toolbar frame never scrolls, so on every screen its visible children must sit wholly inside the window. That is probably what breaks on narrow screens: the version label is one long line. Letting it wrap and aligning it right and vertically centred should keep it in. The fixed-height labels also need care. hauteurFixe uses sizeHint, which shrinks when a label is empty, as with a month's name filled in later. It should also allow for the font's line height plus the contents margins.

For the focus mark, one option is a style sheet :focus rule. But that shows on mouse clicks too, and it draws inside the control's bounds. I prefer a separate ring, three pixels wide, just outside the control. It would be a child of the focused control's parent, so it moves and scrolls with it, drawn over the neighbours and transparent to the mouse. It follows the target's move, resize, show, hide and z-order changes. It is shown only when focus arrives by the keyboard, and hidden on a click. It is installed once and reachable from every window. The header exposes its colour so tests can compare against it.

The test grabs the window and samples one pixel two pixels outside each side of the focused control, at the middle of that side. A side whose sample point falls outside the parent's rectangle is skipped, because the parent clips the ring there. At least two sides must be seen, and every sampled one must have the mark's colour. The window must be activated and active before key events mean anything. Focus starts on the doctors' list with a mouse reason so nothing is ringed at first. The test then presses Tab three times and Shift+Tab once, checking each time that focus moved and the new control is ringed.

Finally, the test clicks an item in the list. It checks that the list holds focus and that neither the list nor the previously keyboard-focused control shows the ring. That pins down both the appearance of the ring and its removal by the pointer.